The host:port splitting for Postgres connections is copied word for word in Database::openFrom and in probePostgres. Two copies can drift, so the connection probe and the real open might read the same host string differently. Both should share one parsing rule.

Right now openFrom trims values.host and defaults the port to 5432. It takes the last colon, and only if that colon sits past index 0 and the text after it parses as an int does it split off the port and cut the host. Otherwise the whole trimmed string stays as the host. probePostgres repeats this exactly. I want both to call one HostPort::parse that returns host and port, and both call sites will change together. I'll keep the current behaviour rather than improve it here, because changing the rules would be a separate decision.

The edge cases a test should pin down are these. A plain host gets 5432. "host:5433" splits. A leading colon is not treated as a port separator. A non-numeric suffix keeps the colon in the host. Surrounding whitespace is trimmed. A bare IPv6 literal probably falls into the numeric-suffix split, and the test should record whatever the rule does with it.